Today a subscriber always connects with a clean session, so anything published while it is disconnected is lost, and it has to subscribe again. Callers need a way to have a subscriber's session persist on the broker, so the subscription survives and messages sent while it is away are delivered when it comes back.

Right now Subscribe always calls mosquitto_new with a null client id and clean session set to true. The broker therefore throws away the session when the client disconnects: it drops the subscription and queues nothing. Elsewhere the publisher is starting to keep samples and hold them until the broker acknowledges them, raising the QoS to at least 1 when storing. To exercise that end to end, a subscriber has to be able to stay subscribed across a disconnect. A persistent session needs a stable client id, because the broker ties the kept session to that id. So I am adding an optional persistentId parameter that defaults to empty. When it is empty, the call does exactly what it does now. When it is set, I pass that id with clean session false.

The header comment needs to spell this out. It should also note that the subscriber reconnects on its own, which is probably down to the mosquitto loop; I still need to check that. Existing callers keep working because of the default argument. One thing to watch is that Unsubscribe followed by Subscribe with the same id will resume the old session. A test should subscribe with an id, disconnect, publish with QoS 1, and then resubscribe. It should confirm the queued message arrives. It should also confirm that a subscriber with no id still misses that message.